A script that sends Sec-Fetch-Site, as a test client or some fetch implementations may, is taken for a browser and shown the pairing page instead of being asked for a digest login. Scripts should always get the login challenge; real browsers should still be recognised.

Today IsBrowser answers yes if the request carries any Sec-Fetch-Site value or if the user agent starts with "Mozilla/". The header test is the weak half. Every browser I care about, phone web views and home-screen apps included, already names itself "Mozilla/..." first, so the header adds nothing for them. It only ever catches non-browsers that happen to send it, and those then get the pairing page instead of a challenge. So I am deciding on the user agent alone and dropping fetch_site from AccessRequest, along with its parsing in AccessRequestOf and its setting in the Phone and Curl test helpers. Sec-Fetch-Mode stays, since it is read for other reasons, and a browser can still ask for a password at /login.

The test should pin down that curl, and a "node" client sending Sec-Fetch-Mode "cors" with a tunaro_device cookie that belongs to no device, both get kChallenge. It should also check that an old Firefox user agent, which sends no fetch metadata, still counts as a browser.